The PNG probe used by our screenshot checks can compare pictures, count colours and find the help frame, but it cannot tell what a screen actually says. A script that wants to confirm a menu entry, status line or title has to compare against a stored picture, which breaks on any unrelated pixel change and says nothing readable when it fails. I'd like `png_probe text FILE X Y N` to print the text in N 8×8 character cells starting at (X, Y), read against the program's own font. It should also work on highlighted items, print blank cells as spaces and unreadable cells as "?", and reject a region that falls outside the picture.

Today png_probe reads a PNG into a Picture and answers pixel-level questions: whether two pictures are the same, which rows changed, how many pixels have one colour, whether one picture is another scaled, and how well ink matches inside a box. Nothing in it knows about characters. The graphics screens draw their text through the 8×8 font in platform/fonts.h, so the text is fully recoverable from the pixels. For each cell I can build an 8-byte bitmask and look it up in kFont8x8, with the leftmost column as the high bit (0x80 >> col), the way the font rows are stored.

The headless test support is getting a similar reader, ReadGraphText, but it works on a live Pc and is given a palette colour to match. A PNG grabbed from a real run has no palette index, and the caller usually doesn't know the ink's RGB. A highlighted item also swaps foreground and background. So I won't take a colour argument. For each cell I gather its distinct colours in order of first appearance. One colour means a blank, printed as a space. Otherwise I try each colour as the ink, keep the first one whose mask is a font glyph, and print "?" if none is.

GlyphAt searches characters 33 through 255 and returns 0 for no match, so 0 can't collide with a real character. Space never needs matching, because a colour that is present sets at least one bit. I start above the low control characters too, probably to avoid accidental matches with their pictorial glyphs. Characters at 128 and above include the block and line graphics. A cell at the edge of a highlight bar can read as a half block, so I print anything at or above 128 as "#" to keep the output plain ASCII for shell comparisons. With two colours both masks may be glyphs, for example a half block and its complement. First-seen order decides which one wins, and that is acceptable because either one prints as "#".

For bounds, I reject negative x, y or count, x + 8·count beyond the width, and y + 8 beyond the height, returning 2, the same status the usage error uses. A count of 0 prints an empty line. The cells are read on a fixed 8-pixel grid from X, so a caller who gives an X off the text grid gets "?" rather than a shifted guess. That is honest, and callers need to pass grid-aligned positions. I compare colours with Rgb equality, so Rgb needs operator== to be usable; I should check that it exists.

Beyond the new function, main needs a branch for six arguments with args[1] == "text" that reads the PNG and parses X, Y and N with the existing ToInt. What ToInt does with a non-number still needs a look. The usage text gains "text FILE X Y N", and the header comment describes the mode. The build also has to give png_probe the font: the include of platform/fonts.h needs the target to see and link whatever defines kFont8x8, so the build rule probably needs another dependency.

A test should render a known string with the project's own text drawing into a PNG. It should then check that `text` prints that string exactly, and that the same string drawn as a highlighted (inverted) item reads the same. A run of plain background cells should come back as spaces. A cell of scattered pixels that forms no glyph should read "?". Asking for a region running past the right or bottom edge should exit with 2.